The metrics endpoint takes its listening address as plain text and picks it apart on its own: the port comes from atoi and IPv6 is detected from a leading bracket. This is separate from the check done on the /M option, so the two readings of the same text can drift apart. A non-numeric address is only caught after the web server has already failed to start. I want a single reading of "address:port" shared by the option and the endpoint. Text that is not a numeric address should be refused up front with a clear reason, before any server start is tried.

Right now `MetricsEndpoint::Listen` receives the address string and hands it to civetweb. The only check it does itself is `IsIpv6Address`, which just tests for a leading '['. After that, `SocketAddress` splits the same text again. It finds the last colon, reads the port with `std::atoi` when it is given port 0, and strips the brackets with `substr(1, colon - 2)`. Only then does `inet_pton` say whether the address was numeric. `BindError` turns that failure into "not a numeric address", but only inside the catch block, after the exposer has already thrown. `Knock` silently does nothing in the same case. Meanwhile the /M option parser in the other file has its own `IsIpv4`/`IsIpv6` and `from_chars` logic. So the project has two hand-written readers of one format, and the endpoint's reader is the weaker one.

The root issue is that the endpoint passes raw text around where it wants a parsed value. My plan is to move the splitting into one public parser next to the option code. It returns a host without its brackets, an IPv6 flag and a port, or nothing plus a reason. The option's `ParseValue` and `Listen` will both call it.

The format sets one real difference. The option must reject port 0, but the endpoint can be asked for port 0 so the system chooses a port. The shared parser therefore accepts 0 through 65535, and `ParseValue` adds its own "the port must be a number from 1 to 65535" refusal when the port is 0. That keeps the option's messages as they are now.

With a parsed address, the endpoint code gets simpler. `Listen` parses first and refuses with "it is not a numeric address and port" before building any exposer. The IPv6 feature test then reads the flag instead of looking at the first character. The endpoint stores the parsed struct in `address_` instead of the string, so the constructor and the header member change type, and the header needs to include the option header. `SocketAddress` no longer parses anything or reports failure. It builds the sockaddr from host, family and a port passed in, and ignores `inet_pton`'s result because the parser has already checked the host. `BindError` passes `address.port`. `Knock` keeps passing the actual bound port, since the configured one may be 0. The `<cstdlib>` include goes with `atoi`. I considered keeping the string and only fixing the bracket handling in `SocketAddress`, but that would keep two parsers alive, and the early refusal would still need a parse in `Listen` anyway.

Edge cases to watch are these. Text with no colon at all is refused. A bracketed host must hold a valid IPv6 address, and an unbracketed host must be IPv4. A bare IPv6 address without brackets splits on its last colon and fails the IPv4 check, so it is refused. Ports are refused when they are empty, non-numeric, have trailing characters, are negative, or are above 65535. `IsIpv6`/`IsIpv4` in the option file go away because the shared parser replaces them. Other callers of `Listen` probably need a look to confirm nothing relied on the old late failure message.

Tests should cover the following. "127.0.0.1:9731" and "[::1]:9731" parse, and the host of the second comes back without brackets. "127.0.0.1:0" parses with port 0, while the /M option still refuses it with the 1-to-65535 message. Port 65536, a missing port and "localhost:9731" are refused with the expected reasons. `Listen` given a name rather than a number refuses with the new reason and never starts a server. Listening on port 0 and stopping still works, which shows `Knock` reaches the chosen port.